Several tests that check that setting a link with a host name does not wait for the DNS look-up are flaky on busy machines. The network binding tests use wall-clock limits: the call must return within 200 ms, with a silent-name-server timeout of only 500 ms. Scheduling slack alone can break these limits. The tests should still prove that the link is applied at once while the look-up is still going on, and that the placeholder address stays until an answer comes. That proof should not depend on tight timings, so the tests stop failing for reasons that have nothing to do with the code.

Today the network binding tests check "SetLink doesn't block" by timing the call. HostsResolveOnceAndLateAnswersAreDropped wraps SetLink in a steady_clock measurement and expects it to take under 200 ms. SilentNameServerHoldsNothing does the same with a 500 ms resolve timeout, then checks IsResolving(0) without taking the binding's mutex. On a loaded machine, 200 ms is not reliable. And with a 500 ms bound, a blocking SetLink and a non-blocking one are hard to tell apart by a stopwatch. The assertion is fragile in both directions.

I would rather flip the logic: make the look-up long and check state instead of time. In the silent-server test I raise SetResolveTimeoutMs to 3000. If SetLink had waited for the look-up, it would be over by the time SetLink returns. So finding IsResolving(0) still true right afterwards proves that SetLink did not wait, with no clock needed. I take bound.mutex around that IsResolving check, as the later WaitFor already does, because the resolver's answer arrives on another thread. I also check that View().address is still DEFAULT_ADDRESS at that point. The final wait grows from 5000 to 10000 ms so the longer look-up has room to give up. In the held-resolver test the held look-up already proves the point: the link keeps the placeholder and Started() reaches 1. So I drop the timing there and only reword the comment.

The same flakiness exists in the resolver and binding-kinds tests, so those move in step. The resolver gets submit and in-flight counters so tests can assert that work was queued, not how fast it was. A test should pin down that right after SetLink the look-up is still in progress and the address is the placeholder. It should also pin down that the look-up later ends without an answer, that both name servers were queried, and that the placeholder remains.